In the main window, importing sessions and merging another logbook each carry their own copy of the same steps. Each one checks that a logbook is open and asks for a source file from the data folder. Each one then remembers the current weapon, runs its dialog, and reads the weapons again on that weapon. Because the copies sit side by side, a fix to one can easily miss the other. I want both commands to share one way of doing these steps and to behave exactly as they do today.

Today importSessions and mergeLogbook both start by returning early when settings_.logbookOpen is false. Both then call seam().openFileName with a title, settings_.dataFolder and a filter, leaving the other two fields empty. Both end the same way. They read storedWeaponRow(), turn it into a weapon key (-1 when the row is negative, otherwise the id of views_.weapons().carrier(row)), run the dialog through seam().exec, and call showWeaponsAgain with that key. Only the title, the filter and the dialog differ between the two commands. The checks in the middle differ too: the same-file test and CSV reading for import, and LogbookMerge::refusal for merge.

I'll add two private helpers to MainWindow. chooseSourceFile(title, filter) returns an empty string when no logbook is open and otherwise returns whatever the file chooser returns. Folding the logbookOpen check into the empty result works because both callers already return early on an empty choice. The closed-logbook case therefore behaves as before, and no chooser appears. execThenShowWeapons(QDialog&) takes the weapon key, runs the dialog and shows the weapons again. I considered one larger helper that wraps the whole flow with callbacks. I rejected it because the middle checks and the dialog construction are too different to pass in cleanly. Two small helpers keep each command easy to read.

One detail changes slightly. The weapon key is now read just before exec, after the dialog is built, where before it was read just before construction. Building the wizard or the merge dialog probably doesn't touch the weapons view, but that is worth checking. The header needs a forward declaration of QDialog and the two declarations. Tests should cover three things for both commands. With no logbook open, no chooser appears. Cancelling the chooser does nothing. After the dialog closes, the weapon that was selected is selected again, or there is no selection when none was stored.